On screens scaled above 100% (more than 96 dots per inch), the text overlay looks wrong. The window grows with the scale, because its height comes from twips, but the letters are drawn at the unscaled pixel size, so they come out small in an oversized window. The right-hand margin and the rightward shift of new text are also still one unscaled text size. The letters, line spacing, margin and shift should all grow with the screen's scale, so the overlay keeps the same physical size and proportions at 96 dpi and at any other setting.

Right now `screen_metrics` reads LOGPIXELSX and LOGPIXELSY only to turn them into twips per pixel, and keeps no DPI. `layout` then measures with `measure_text(text_, style.text_size)`, which takes its DPI from a compatible DC. Drawing takes the em straight from `style.text_size` as pixels, and line spacing does the same. The margin passed to `new_text_draw_width` is `style.text_size`, and `req.shift_x` comes from `clamp_side(measured_.width)`. The window height in twips becomes more pixels at 144 or 192 dpi, but the glyphs do not, so text and window disagree.

I want one number for the em in pixels, Text_Size at 96 dpi scaled by the screen's DPI, used everywhere the layout or the renderer needs pixels. So I keep the LOGPIXELSY value in `ScreenMetrics`, put it on a mutable copy of the `OverlayStyle`, and pass it to `measure_text`. That way the measuring font is built at the same DPI the window uses, and does not depend on whatever the DC reports. A DPI of 0 or less still falls back to the system's value in `measure_text`, and to 96 in `em_px`, so older callers keep working. The new-text draw width and the shift both use the rounded scaled em. I compute the shift only for NewText, as the draw width plus one em beyond the window. A redraw keeps its window width, so it should not pick up a new shift. I still need to check that the request's default shift is what a redraw wants.

The tests should pin the scaling itself: 18 gives 18 px at 96 dpi, 27 px at 144 and 36 px at 192, and 0 dpi is treated as 96. The frame tests should compare margins and shifts against the scaled em and not Text_Size. Line spacing should scale with DPI. Stored positions should be built with `px_to_twips`, not a fixed 15 twips per pixel, so the tests pass at any scale.